There are two separate pieces of code that work out where an OpenMW save, its backup and its log go, and they disagree. For a slot such as "Quick.OMWSAVE", the general save-path code does not strip the extension from the log name when its case differs. One shared, case-insensitive rule is wanted so backups and logs always land in the same place.

Right now `openMwSavePaths` builds the save, backup folder, backup and log paths from `OpenMwLocations` and an `OpenMwSaveName`. It strips the save extension from the log name with `compareFolded`, so case does not matter. `SavePaths` builds the same paths for an OpenMW installation, but it uses `slot.ends_with`, which is case-sensitive. That means "Quick.OMWSAVE" gets a log name that still contains the extension. Fixing the one function would still leave two copies that can drift apart. So I am removing `openMwSavePaths` and putting the folded comparison into `SavePaths`, which already derives the folders from the installation's user data folder.

After that this file only checks names. It no longer needs PathText, AsciiFold or cstring. The header declarations for `openMwSavePaths` and its result type probably go as well, and any remaining callers still need a look. The extension is stripped only when the slot is longer than the extension, so a slot that is just the extension keeps its name. The tests should pin down that "Alda/Quick.OMWSAVE" gives "Quick.log" in the character's backup folder, and that a slot without the extension, such as "plain", gives "plain.log".